Turning a Core Foundation array or dictionary into a Variant expands every place a value appears, even when many places point to one shared object. A tiny property list, such as a preferences file of a few hundred bytes, can then ask for about 2^40 values, and the conversion runs out of memory or time. A mutable array that contains itself makes the conversion recurse without end. Each shared object should be converted once and its result reused, and a container found inside itself should become an empty place. Start-up over a hostile preferences file should then carry on.

Today `CFArray::VariantValue` walks its elements, wraps each one with `NewObject` and calls `VariantValue` on it. `CFDictionary::VariantValue` walks `Keys()`, looks up each value and converts that value the same way. Neither remembers what it has already converted. So a graph where `A_i` holds `A_(i-1)` twice is converted once for every path through it, and that count doubles at each level. A cycle has no path that ends, so the recursion never stops. Both wrappers need one converter that works on the underlying reference. I plan to have both call `cfvariant::of(Reference())`, and to keep an empty list or `Dictionary` for the case where there is no reference.

Inside that converter I want a memo keyed by CF reference, probably kept only for one top-level conversion. Each object is converted once, and later places reuse the same `QVariant`. Because Qt containers are implicitly shared, the repeated `QVariantList`s share their storage, so the result stays small as well as quick to build. A reference that is still being converted when it is met again is a cycle, and that place becomes an invalid `QVariant`. I do not want a depth limit or a cap on the number of values instead. Either would reject or cut short legitimate nested data, and a cap would still let a lot of work happen before it triggers. Memoizing keeps every value correct and makes the work track the number of distinct objects.

The tests need a way to build the doubling plist, a root dictionary with one key holding `A_levels`. A bplist builder helper can do that, producing `levels` + 3 objects. They also need `childprocess::runCapped`, which sets both an address-space cap and a CPU-time cap in a child, so that a regression fails with -1 instead of hanging the suite.

In this file, one test parses 40 levels under "update files" in a child capped at 1 GiB and 30 seconds. It checks that the result is a `Dictionary` and walks every level. At each level it asserts that the two entries share `constData()`, and at the bottom that the leaf is `true`. Distinct exit codes tell a parse failure, a missing dictionary, lost sharing and a wrong leaf apart. A second test appends a `CFMutableArray` to itself and checks that the list has two entries: "a" and an invalid place. Before those checks it removes all values, so the cycle is broken and the array can be freed.